Leave-one-out tree outputs for samples of a few tens of thousands of rows run their per-leaf sums serially, even when several threads are available. The bucketed parallel path only starts once a sample reaches four 16384-row chunks, so mid-sized samples make every thread wait between two trees. Such samples should also take the parallel bucketed sums on multiple threads. The results must stay bit-for-bit the same as the serial path on any thread count, and the tests should cover this size range.

Today `leave_one_out_tree_outputs` picks the bucketed path only when `n_sampled >= 4 * kBucketChunk`, where `kBucketChunk` is 16384. It also needs `n_nodes <= 4096` and more than one thread. Below 65536 sampled rows it falls back to the serial loop, which sums each leaf's rows in the sample's order. For a sample of about 30000 rows, that serial walk probably holds up the other threads between trees. The threshold and the chunk size are the same constant, so a sample can only qualify once it splits into four full 16384-row chunks.

I want to keep the rule of at least four chunks but let the chunk shrink. The chunk becomes 16384 when `n_sampled >= 4 * 16384`, else 4096, and the bucketed test uses `4 * bucket_chunk`. Samples from 16384 up to 65535 rows then get 4096-row chunks. I prefer this to just lowering the fixed constant, because long chunks keep the per-chunk `bucket_start`/`bucket_next` tables small for big samples. Lowering the threshold alone would leave only one to three chunks, too few to spread. The chunk size changes no sum: each leaf still adds its rows chunk by chunk, in sample order, just as the serial loop does. `chunk_count` and `for_each_chunk` take the new value in place of the constant.

The tests need a size that lands in the short-chunk range, and 30000 works, since it is at least 16384 and below 65536. I add it to both the `LeaveOneOutIds` and `LeaveOneOutEveryRow` instantiations, next to 9000 (serial) and 70000 (long chunks), with recorded ids both on and off. The tests should pin down identical bits against the single-thread routed outputs. They should cover both scattered samples with repeats and declared every-row samples, where settled ranges may overwrite gradients. I also update the suite comments to say that the two larger sizes use bucketed sums, in short and long chunks.